When the route form screen opens on the phone or the tablet, no field has the keyboard. The user has to tap into the empty start or destination field before typing. The first empty field should take the keyboard as soon as the screen shows, so entering a route takes one step less.

Today the phone controller builds the form in viewDidLoad and does nothing further once the screen is visible. The tablet controller only forwards viewWillAppear to its tablet view, so on both devices nothing takes focus. I hook viewDidAppear rather than viewDidLoad or viewWillAppear. Asking for the keyboard before the view is on screen, or while the push animation runs, is probably unreliable. It could also fight the transition. Each controller first calls BaseController::viewDidAppear and then asks its form view to begin editing its first empty field. The form already knows which ends are filled, since either may be missing, so that choice belongs in the form view. That view still needs the beginEditingFirstEmptyField method.

If both ends are filled, I expect the method to do nothing. viewDidAppear also fires again when the user comes back to the screen, for instance from a pushed screen. Refocusing an empty field then seems acceptable. On the tablet, a tap on the map still ends the editing in the form.

I update both header comments to describe the behaviour. A test should check that the first empty field becomes the editing field after the screen appears, and that nothing is focused when both ends are given.